When a fleet file holds just one preset, the world description says "the fleet of …: 1 presets, with their shares, modes and any world of their own". That is ungrammatical. The line should say "1 preset, with its share, mode and any world of its own", and larger fleets should keep the plural wording.

Match_World_Text appends a wrapped line for the fleet. It fills in o.Fleet.size() inside a fixed sentence that is always plural, so a one-preset fleet reads "1 presets, with their shares, modes…". This is the same kind of slip as the kill count elsewhere, where a mean of 2012.5 must not be printed as "2012 kills". Both are counts not worded for what they are.

I'll choose the whole phrase by the size: the exact singular phrase when the size is 1, and the existing plural wording with the count otherwise. The shared part stays outside: the path prefix and ", as written there". A plural/suffix helper would not work, because "its share, mode" differs from "their shares, modes" in more than an s. Wrapped at 80 with the four-space indent stays as it is. A zero-size fleet would get the plural form. A test should run --fleet on a file holding a single preset and look for "1 preset, with its share".